The test suite carries several narrow, arithmetic-heavy tests, including the access-key one that checks mnemonic letter, displayed text and underline span against a made-up width rule. They pin exact numbers rather than behaviour users depend on. The wanted outcome is a leaner suite without them, still covering next-item and popup placement, and building cleanly with no leftover unused helpers.

Right now `accessKeys` feeds five rows through `AccessKey`, `DisplayText` and `UnderlineSpan`. The width lambda treats each character as 10 wide and each "&" as 7, so the expected spans, such as 5 to 15 for "&File" and 42 to 52 for "A&&B &Cd", only follow from that rule. Its literal "&&", trailing "&" and no-key rows are the only edge cases it covers. It belongs to a wider cleanup in which menu sizes, toolbar separators and gripper, the luminance bar, browser commands and link fitting also lose their tests. I am dropping the test and its data function outright rather than rewriting the expected values, because reworking it would keep the same fixed-number coupling.

The neighbouring `NextItem` and `popupPosition` tests stay as they are. Before I finish I still need to check whether `AccessKey`, `DisplayText`, `UnderlineSpan` or `CUnderlineSpan` are used elsewhere in the tests. If nothing else uses them, an include or a helper may become dead. The link-label tests show the pattern: `kHover` and `Hover` go once nothing calls them. The remaining suite must still compile with no unused-symbol warnings.